The network benchmark only measures raw saturation throughput between one host and 8 clients, compared against an ENet relay. It says nothing about how the session layer behaves under a real game's load: one host with 8, 16 and 32 client processes sending 60 updates a second. Add that game-style run, make the number of rounds and its shape adjustable or skippable from the command line and environment so a quick look is cheap, and raise the throughput expectation against ENet to parity.

Today the benchmark runs the saturation rounds in Saturation, checks every delivered message came from the right sender, allows at most 1% loss per side, loads ENet at run time through dlfcn, and prints a ratio of our messages per second to ENet's. That ratio is labelled with a target of at least 0.5, which is now too lenient. Parity is the bar I want, so the printed target becomes 1.0. This is only the label in the stderr line; whether anything enforces the target still needs a look.

Next, I add a second phase that models a game using the NetGame.h interface: one host process and separate client processes at 8, 16 and 32 clients, each ticking 60 times a second. Running it every time is slow, so I take the saturation round count from the first argument, where 0 skips it. The game run is shaped by BENCH_NET_GAME as rounds:seconds:sizes, and "0" skips it. BENCH_NET_GAME=1:2:8 gives a quick run. The header comment documents this usage. The parser has to cope with a missing or malformed variable and must keep the defaults in that case. A test should pin down that "0" skips each phase, and that the sender checks and loss limits still apply when the game phase runs.